The project and environment API calls still use the older style: the caller declares an empty output variable, passes it in by reference, and checks a returned Error. Everything else in the client already returns a Result holding either the value or the error. Listing, getting and creating projects and environments should return their value the same way. Then callers stop leaving half-filled locals behind, and the resolver helpers read like the rest of the client.

Today listProjects, getProject, createProject, listEnvironments, getEnvironment and createEnvironment all fill an out-parameter and return Error. listProjects and getProject are each overloaded on the row type. One overload takes a raw pointer and calls c.fetch, and the other calls c.get. In this file, resolveProject, resolveEnvironment and resolveVolume each declare a List, pass it in, and return early on error. I want these to hold a Result instead and dereference it. Since the two overloads differ only by the output type, I am making listProjects and getProject templates on Row and Out, with explicit instantiations for projectSummary/projectSlugRow and projectDetailWithOwner/projectDetail. Both go through c.fetch with an optional raw pointer.

The projectSlugRow and projectDetail cases used to go through c.get and now go through c.fetch with a null raw. I still need to check that this behaves the same. Callers now have to name the row type, for example listProjects<projectSummary>(c). In resolveVolume the list can still be null, meaning the platform sent null, so I keep the !volumes || empty check on the dereferenced Result. Apart from this file, the command handlers and the tool wrappers in other files need the same rewrite. A test should check that a fetch failure comes back through the Result's error, and that a null list still gives "this service has no volumes".